While the program starts up it shows a "checking for updates" window, and there is no way for the user to stop that check. On a slow or stuck connection the start just waits. Users need a way to skip the update check so the program goes on starting right away.

Today the frmUpdate dialog is only two caption labels, lblUpdate and lblUpdate1. frmsplash::checkForUpdates shows it without blocking and runs UpdateChecker::run to the end, pumping events with user input excluded. The user has no control at all. I'll add a SKIP push button below the labels. Its click handler sets a private skipped_ flag, disables the button so it can't be pressed twice, and changes the caption to say the check is being skipped. A public skipped() accessor lets the caller read the flag.

The obvious hook is to close the window, but that doesn't stop a transfer that is already under way. So the splash hands the http layer a cancel check that reads window.skipped(), and clears it after run() returns. That way an in-flight download aborts and the checker ends the whole check. One thing I still need to look at: processEvents excludes user input, so I have to confirm the click actually gets through during transfers. A test should pin down that a cancel check that is true from the start sends no requests, prompts nothing, reports no download, and sets stoppedBy.